Today Corvane can only take a new task through the quick-add box in its window. That leaves no way to add one from a script, a hotkey tool, a launcher or a terminal. The program should accept a quick-add phrase on its command line, for example "Dentist tomorrow 3pm #Health !". It should read the phrase the same way the box does, print the result, and exit with a status that says whether the task was added. If Corvane is already running on that data folder, the running copy should do the adding so the task shows up there and can be undone.

The command-line reader knows help, version, the data folder, and the sync options (`--sync`, the CalDAV address, user, calendar and `--password-stdin`). Anything that is not sync work starts the window. I want a new option, `--add <text>`, which sets `line.add` and keeps the phrase in `line.addPhrase`, and it belongs in the same loop that registers the sync options so it appears in help. Adding and syncing are separate windowless runs, and `main` picks one or the other. So when both are given I refuse with exit code 2 and the help text, the same way the `--caldav-url` check refuses. I put that check before the others so the conflict is the first thing the user is told. I deliberately accept an empty phrase (`--add=`) here. The quick-add parser already refuses blank input with its own wording, so the reader should not repeat that rule.

Other code has to change with this. `main` should send `line.add` to a windowless add command. The quick-add box needs a method that takes a phrase, so a running instance can serve a request handed over through the single-instance channel. The box's task-writing logic probably moves into a shared helper that both the box and the add command use. The tests should pin down these points. `--add` is parsed along with its phrase. `syncWork()` stays false when only `--add` is given. An empty `--add=` is not an error at this stage. `--add` together with `--sync` exits 2 with the new message. Help lists `--add <text>`.